The C++ sources are wrapped at an older, narrower column limit than the one the project now uses, so the formatting is inconsistent. Reformat them to the current limit so that running the formatter produces no churn and later diffs stay focused on real changes.

In this pty header, the FindLocked declaration is split across two lines even though it fits on one line at the wider limit. The trailing comment on kEnter is padded with extra spaces to line up with the comment on kBackspace. The other sources show the same pattern: FindProgram, WaitMatch, WaitForSince, AppendRow, the DriverConn QueryContext/ExecContext pair and the Conn/DB Exec overloads are all broken early. The cause is probably a column limit that was raised in the formatter configuration without a reflow afterwards. I intend to rerun the formatter over every file rather than hand-edit a subset, so everything matches its output.

This is purely whitespace. Tokens stay the same, and so does behaviour. I keep the formatter's own choices even where they look odd, such as the space it inserts in `struct sigaction dfl {}`. It needs no new test. A clean build, the existing tests passing, and a formatter check reporting no changes are enough.